Decimal text with no digits before the separator, such as ",5", can overflow the buffer the parser rewrites it into. This happens when the text is close to the length that still fits on the stack. Such input should parse correctly at every length, including right at that boundary.

ProvaDecimale rewrites the text into the one form from_chars accepts. That form is an optional sign, the integer digits or "0" when there are none, a point, the decimals, and "e-" with the exponent digits. It uses the 64-byte stack array breve unless lunghezza exceeds its size, in which case it falls back to the string lunga. Today lunghezza counts intere.size() plus the decimals and exponent digits plus 4 for the fixed characters. That is correct when integer digits exist. When intere is empty, though, the "0" that is written in their place is not counted. The estimate then comes up one short, and at exactly the boundary the stack buffer is picked for text that needs one more byte.

I count at least one integer character with std::max<std::size_t>(intere.size(), 1) and keep the branching as it is. That matches what the writing code emits. It is also simpler than special-casing the empty case or always adding a spare byte, which would hide the real count. The comment should list what the 4 extra characters are, and this needs the algorithm include. A test should feed text with no integer digits whose length sits right at the buffer boundary, and check the parsed value. A similar case with integer digits should pin down that nothing else changes.